The regular-expression fuzz target only drives the engine's Parse and MatchString. The three validators built on the same page code (the picture mask, the Paradox edit mask and the regular-expression validator) get no fuzzing, although they take arbitrary masks, expressions and typed input from users. The target should also run them on the same bytes and check that they never raise, that a failed check reports a position inside the input, and that the regex validator's expression error position and error codes stay consistent. This would catch crashes and bad positions that hand-written tests miss.

Today LLVMFuzzerTestOneInput splits the bytes into flags, an expression of up to MaxExpression UTF-16 units (100 at present) and up to MaxTexts texts. It then builds a TPg32RegexEngine and checks parse errors and match positions. The validators never see any of this, even though two of them parse a mask language of their own and the third wraps the engine with its own error reporting.

I plan to reuse the expression the target already draws, treating it as a mask for TPg32OrMaskValidator and TPg32ParadoxValidator and as an expression for TPg32RegExValidator. One extra input text, taken through Units(bytes, MaxText), goes to all three. I do this in a CheckValidators step before the engine is built. That means the engine's texts then come from the bytes left over, which changes how existing corpus entries decode. For a fuzz corpus that is acceptable. I also lower MaxExpression to 64, probably so that each run stays short now that every expression goes through four consumers instead of one.

The mask validators only report failure through OnValidationError with a text, so I capture that text and read the number at its end. If there are no trailing digits, the result is 0, and that fails the check on an invalid input, which is intended. The property is: valid means no message; invalid means a position from 1 up to the input's length. I take that length from validator.Input() after SetInput, converted back to UTF-16, and not from the text I passed in. The validator may keep something other than what it was given, and the reported position should fall inside what it holds. Both directions go through plat::Utf16ToUtf8 and Utf8ToUtf16, because the validators take UTF-8 while the fuzzer produces UTF-16 units. Unpaired surrogates in the fuzz data are therefore an edge case for that conversion, and it should not throw. The validators get a null owner, since no form is involved.

For the regex validator the invariants are sharper. SetExpression either keeps the expression unchanged, in which case ExprErrorPos is 0, or it rejects it with a nonzero position. That position is at most the expression length plus one, which matches the engine's rule of a position inside the expression or just past it. After SetInput, IsValid holds exactly when ErrorCode is 0, and ErrorCode must be 2 for empty input, 0 for a match and 3 for a mismatch. A validator that accepts empty input silently, or that returns some other code, would trip this check.

Nothing else in the target changes. Engine checks still follow with the same ignore-case flag handling. The comment at the top should now name the validators and the "never raise, positions inside the input" rule. Any exception escaping these calls is itself a finding, because the harness catches nothing around them. Separately, a benchmark that has been keeping its own copy of the validator sample list can read TPg32RegExValidator::Samples() instead, so the two lists cannot drift apart.